The main window is missing features people expect from an image resizer. There is no list of recently opened pictures in the File menu. There is no Edit menu to paste a picture from the clipboard or to copy the resized result. There is no way to compare the original and the result side by side in a single pane. The window can also be shrunk until toolbar buttons disappear past its edge and the two panes collapse to nothing. The window needs these menus and commands, and it needs a sensible minimum size so both pictures stay visible.

CMainFrame::CreateMenuBar builds popups from the resource table. It picks out the View menu by position, treating index 1 as View. The resource menu is gaining an Edit popup between File and View, so that index would now land on Edit and m_viewMenu would point at the wrong menu. Matching on the popup's text "&View" keeps this working whatever order the popups come in. A named lookup is sturdier than bumping the index to 2, which would break again the next time a popup is added.

For the recent pictures, the table holds a single placeholder item with ids::FileRecentFirst. I handle it the way the Zoom To levels are handled. I create ids::FileRecentCount hidden actions, give each the id FileRecentFirst plus its slot, route each through RouteAction, and collect them in m_recentActions. UpdateRecentMenu then fills in text and visibility from what is remembered. It has to run in OnCreate, after the menu exists, so the list is there from the start. CompareInOnePane is a check item, so IsToggle needs to include it or the checkmark won't follow the state. OnCreate already disables the image commands by walking ids::ImageCommands, and that list now includes EditCopyResult and CompareInOnePane, so those start disabled without extra code here.

For the minimum size, I use the larger of the toolbar's size hint width and two panes of kMinimumPaneWidth each. The height floor is kMinimumFrameHeight. The toolbar hint depends on the percent box, so this has to come after the toolbar is built in OnCreate.

Tests should check three things. First, that m_viewMenu is really the View menu and its actions are the View items. Second, that the recent slots start hidden and there are exactly FileRecentCount of them. Third, that the frame's minimum width is at least the toolbar's hint and at least twice the pane minimum.